Importing into the calculator window is too trusting and too limited. The window's own CSV and HTML exports cannot be read back, though its text export can. A plain line file runs every line as typed: $export or $clearallvars in a file someone sent overwrite files or wipe variables without a word. A letter or other non-calculator text fills the history with errors. A huge file is taken whole, and a long import cannot be stopped. Wanted: CSV and HTML import like the text export. Ask before running file-writing or variable-clearing lines, before importing a mostly-error file, and above 100,000 entries. Show a cancellable progress dialog that leaves everything as before, and report the count in the status line.

Today the import feeds a line file to the calculator line by line. Its only check is the existing one, a refusal of files that are neither an export nor text. The text export is parsed as a structure. Our own CSV and HTML exports are probably taken for lines, which adds an error per line. A "$export" or "$clearallvars" inside the file runs like a typed command. The entries go in in one block, but nothing bounds how many, and nothing lets the user stop in the middle. The window-level tests cover the file and mode dialogs, refusals and cancels, but nothing about these questions.

The engine side gains the table parsing and the step-wise import. My job in the window test is to pin down what the user sees. The fixture needs a hook for the new yes/no questions, AskImportQuestion in the options, next to AskImportMode. It records every question text and returns questionAnswer_. That defaults to false, the careful answer, Nein, so an unexpected question in an existing test shows up as a changed result rather than a silent Ja.

For the table exports, I export a small history holding a definition, a division by zero, a formula-looking "=1+1" and a title with commas, quotes and markup, through both ExportFilterCsv and ExportFilterHtml. Then I change things and import with Replace. The entries and shown variables must match the export, and no question or warning may appear. The status bar, found as "sbStatus", must be visible and read "Einträge importiert: 5".

For the dangerous lines, the file writes to a victim file and then clears all variables. The question must list both lines with their line numbers in the fixed German wording. After Nein, the victim still reads "mine", a=5 survives, "a+1" evaluates to 6, and exactly one warning names "Zeile 1: nicht ausgeführt: $export". After Ja, the victim holds an export and "a" is gone. The point is that Nein skips only the named lines, not the whole file.

A letter with one expression in four lines must ask "3 von 4 Zeilen ergeben Fehler. Trotzdem importieren?". Here Nein changes nothing at all, unlike the command question. With Ja, all four lines come in beside the one existing entry. For the cap, I write MaxImportEntries + 1 entries through ExportToFile. The question must start with the count. Nein leaves exactly MaxImportEntries entries, the newest first. Ja with Replace takes them all.

Cancelling is the hardest edge. The progress dialog has to appear at once in a test, so I set ImportProgressDelayMs to 0, and I answer the $clearvar question with Ja. The file redefines a, clears keep and defines new, then follows with 40000 trigonometric lines so the dialog gets time to show. The dialog must be labelled "Importieren..." and shown exactly once. Cancelling must restore the history list and the variables, so that "a+keep" gives 3 again and "new" is an error. The calculator's Vars must hold exactly two variables. That checks the engine's state itself, not only the display. The new includes for QProgressDialog and QStatusBar follow from these tests.